In the voice pan/balance test, the two tables of tuples that drive the loops are wrapped oddly. Each loop header puts the first entries on the `for` line and hangs the rest under a deep alignment column that runs past the line limit. The tables should be laid out the way the project's formatter lays them out, so reviews stop flagging formatting noise. The test's values and checks stay the same.

The test `PanIsEqualPowerAndBalanceFadesOneParallelFilterAtATime` loops over two brace lists of tuples. One gives pan values with expected left/right gains. The other gives balance values with expected `filter1_gain`/`filter2_gain`. Right now the first tuples sit on the same line as the structured binding, and the following ones are aligned under the opening brace. That pushes the balance table well past the width the formatter probably enforces, and the layout differs from what a formatter run would give. So this is purely a layout fix, with no change in behaviour.

I'll break after the colon in each range-for. The brace list goes on its own line, indented as a continuation. For the pan table all three tuples fit on one line. For balance the fourth tuple (63.5) wraps onto the next line, aligned one column inside the brace. I keep every number exactly as it is: 0, 128 and 64 for pan with 0.70710677, and 0, 64, 127 and 63.5 for balance with 0.015625 and 1.0078125. The comment about ties to even also stays, since the exact `EXPECT_EQ` comparisons depend on those values. Nothing else needs to change. The existing assertions keep pinning the same gains, so the test is already the check that the reformat kept the same meaning.